Today a recording that hears its output can end only when the output goes silent for long enough to count as a hole. It does not notice a sound server that stops playing altogether. Such a stall should end the recording at once with a clear reason, and the limit where "quiet" becomes "stalled" should be tested from both sides.

At present the Verdict checks cover pauses, holes (Hole counts 20 ms or more of silence as a hole) and turned-down outputs. The recorder judges a hole only once the recording has finished. It has no way to tell that the output's monitor has stopped delivering anything. A stalled server gives no silent blocks to measure, just nothing at all, so Hole never fires. I am adding a threshold of 250 ms with a strict greater-than. A monitor normally delivers every few tens of milliseconds, so anything past 250 ms means the server stopped.

The quiet time has to be counted from the later of the last arrival and the moment this program resumed after its own pause. Otherwise our own stall would look like the server's. The test should hold both sides: 250 is not a stall and 251 is. This matches the existing 19/20 pair for Hole, which marks whether the bound is inclusive.